Formatting or linting a large script is slower and heavier on memory than it should be. Every call into a plug-in's parse or assemble callback allocates a fresh 64 KiB result buffer and frees it again, so a script with thousands of directives makes thousands of such round trips through the heap. The formatter and linter should reuse one buffer across a whole run. The callback contract must not change: the promised capacity, NUL termination, and how results that may not have fit are detected all stay as they are.

Today CallParse and CallAssemble each build their own out buffer of the capacity the ABI promises, call the callback, and copy the text back. That is fine for a single call. The formatter, though, calls parse, assemble and a second parse for a directive line it rewrites, and the linter walks every line too. So the cost of the large allocation grows with the size of the script rather than staying fixed. Calls never overlap; each result is copied into a std::string before the next call. That means one buffer can be reused safely.

I plan a small ResultBuffer class that owns the storage through a unique_ptr<char[]>. It keeps a NUL in its last byte, so reading the text back always stops inside the buffer even if a callback fills all of it. Cleared() returns the storage holding the empty string. This matters because a callback that writes nothing has to read back as "", not as the previous call's result. I will add overloads of CallParse and CallAssemble that take a ResultBuffer&, and keep the old signatures so current callers still work; they can probably forward to the new ones with a local buffer. RewriteDirective and FormatScript will pass one buffer through a whole run, and the linter's Reading will hold one too. In the same header, CapacityReason gains a `what` parameter that defaults to "line", for text that is not a script line. The PropertyLines comment now says it splits lines the same way LineReader does.

Tests should check three things. A buffer reused after a long result reads back empty when the callback writes nothing. A result that fills the whole capacity is still cut off at the final NUL. Formatting output is byte-for-byte the same as before.